The tests still use the puzzle's old capitalised member names: PuzzleChanged, PuzzleWidth, PuzzleHeight, Cells, FileName, PuzzleName and ColorPuzzle. The Puzzle members are being renamed to plainer lower-case names, so tests that use the old names stop compiling. Every test file needs to use the new names and must check exactly the same behaviour it checks today.

In this file the drawing tests check the dirty flag through maker.puzzle.PuzzleChanged. They assert it is set after a drag and cleared again after undoCommand. They also assert it stays clear when a shape only repaints cells that already had that colour. The open/save test reads maker.puzzle.PuzzleWidth to confirm the opened file is two cells wide. These members are being renamed to changed and width. The drop, sizing, picture-command and import tests elsewhere move to changed, width, height, cells, fileName, name and isColor. The old spellings probably no longer exist, so each use has to switch.

I am only renaming names, not changing any test logic. Each QVERIFY and QCOMPARE keeps its polarity and expected value, so the undo case still expects the flag to be false and the opened file still expects a width of 2. I could add a temporary alias or accessor for the old names, but that would leave two names for one field, so I rename directly. Any remaining use of the old names in other code or fuzz harnesses still needs a search. The compiler should point them out.